Loading the full date list builds its row vector by repeated growth. For a large Dates table, the doubling reallocations briefly keep several copies of the list in memory at the same time. The list should be built with a single allocation sized to the table, so peak memory stays close to the list's final size.

LoadDateListRows starts with an empty std::vector<DateListRow> and appends one row per result of the Dates query. It never says how many rows to expect. Each time capacity runs out, the vector reallocates and copies or moves into a larger buffer. The comment I'm adding puts the worst case at up to three times the list in memory during growth. I can ask the database up front with db.scalar("SELECT COUNT(*) FROM Dates").toInt() and reserve that many rows. A second pass over the data or building into a different container would cost more. The recording list loader gets the same treatment with its own count helper, so the two stay consistent.

The count comes back as a signed int64. I clamp it with std::max<int64_t>(0, …) before casting to size_t, so a negative or odd value can't become a huge reserve. That needs <algorithm>. If the count is off because rows change between the two statements, the vector still just grows as normal. A test should check that the rows and their DateID, [ID date] order stay unchanged, including for an empty table.